The int8 convolution's requantization is vectorised with AVX-512 only inside the depthwise row. Every other int8 convolution loop still turns its int32 sums into output bytes with the plain per-channel loop, even on machines whose product path is AVX512-VNNI or wider. On those machines the requantization step is needlessly slow for the non-depthwise convolutions. They should requantize 16 channels at a time there, for both signed and unsigned outputs. The bytes must stay exactly what the plain loop produces, so results do not depend on the machine.

Today `Epilogue::store` always calls `requantize_s8` or `requantize_u8`, picking by `m_signed`, over `count` channels starting at `first`. `run_depthwise` takes its own vector path by checking `best_path() >= Path::avx512_vnni` directly, and requantizes 16 channels per register inside `depthwise_row_avx512`. The vector requantization logic is tied to the depthwise row, so no other loop can use it. I will move it into a shared step that requantizes one position's sums and put it in the AVX-512 source, renaming its header to `conv_int8_avx512.hpp` because it no longer covers only depthwise. Other places that include the old header probably need updating too, along with the build entries.

I will decide the path once, when the `Epilogue` is constructed, and store it as `m_wide`. `store` then dispatches on it, and `run_depthwise` asks `epilogue.wide()` instead of querying the CPU again, so the two choices cannot drift apart. I could have put the dispatch inside `requantize_s8`/`requantize_u8`, but they are the plain reference that the vector code has to match, so they stay as they are. The wide call gets `channels(first)`, the per-channel view that the vector loops already use. `channels(first)` presumably offsets the scale and add arrays by `first`, which still needs a check. One vector routine serves both signedness cases through a `uint8_t*`. That works because the result is clamped to the bounds before `_mm512_cvtepi32_epi8` truncates it to the low byte, so a signed value keeps its bit pattern.

The edge cases are channel counts that are not multiples of 16, where the tail mask must keep the loads and the byte store within `count`. Products beyond the int32 range must saturate through the lowest/highest bounds, and halfway values must round to even. The f32 product must not become a fused multiply-add. A test should compare wide and plain outputs byte for byte. It should cover counts such as 1, 15, 16 and 17, nonzero `first`, signed and unsigned outputs, relu with a zero point above the floor, and sums near the ties and the clamp limits.